The file-save tests are more fragile than they need to be. One test installs the fault-injecting disk shim with a rule that never fails anything. It uses it only to watch for writes to a temporary archive copy, matched by its file name, and to record how deep the busy cursor is at each write. Another test compares the whole notes text, including earlier notes and the separator. I want these tests to check only what the user sees: the busy cursor shown for the open and for the save, and the final note the save leaves. That way they stop breaking when internals change.

Right now `EightTablesWithoutCompiledTables` wraps `OnFileSave` in a `CFaultyDisk` whose rule always returns 0. The rule runs on every `Write` call and checks whether the path contains ".mpq.tarvane-tmp-". If it does, it pushes `prompts.busyDepth` into a vector. The test then expects that vector to be non-empty and all ones. That ties the test to the temporary-file naming scheme and to the shim's interception of `write`. It also ties it to the prompts fixture tracking nesting depth. None of that is the behaviour the test cares about. The shim is probably being reworked elsewhere too, which is one more reason not to depend on it for a test that injects no fault.

I'll drop the shim and its include here, call `OnFileSave` directly, and assert `prompts.busyCount` equals 2: one busy indication from opening the window and one from the save while it copies the archive. This is weaker than proving the cursor is up at the exact moment of the write. I accept that, because the count still catches a save that forgets the busy cursor and it doesn't break on a rename of the temp file. The comment on the assertion should say where the two come from, so a later reader doesn't mistake 2 for a magic number.

In `CompiledTablesNeedTheGameFolder`, the check builds `notes + "\r\n" + message`, so it depends on the earlier notes and on how notes are joined. Comparing `LastNote(*dlg)` against the message alone pins the part that matters: "The tables are in the archive, but its compiled tables are not up to date. Set the Diablo II folder in the File menu and save again." The message text itself stays the same.

In `AFailedSaveLeavesTheArchiveAsItWas`, I'll remove the `prompts.busyDepth == 0` assertion. The existing check that `busyCount` rose by exactly one, the last-note check, the modified flag and the absence of temp files still cover the outcome. Other uses of `busyDepth` across the suite still need a look before anyone decides whether the fixture should keep it.